ACAD_TABLE entities are drawn in the wrong colour. A group 62 inside the table's own AcDbTable part, which gives a cell's text colour, is being taken as the whole table's colour. The grid and texts should take the entity's own colour, so tables from other programs look as their authors meant.

Right now readEntity hands every own field of the record to readCommon, which picks up common codes such as 62 wherever they appear. An ACAD_TABLE repeats those codes after its subclass marker 100 "AcDbTable", per cell. readCommon probably lets a later 62 override the earlier one, or just sees the cell's 62, so the table comes out in a cell's colour. The entity's real common codes all come before that marker. So for ACAD_TABLE alone I cut the fields at the first group with code 100 whose trimmed value is "AcDbTable" and give readCommon only the part before it. If the marker is missing, find_if returns end and all the fields pass through as they do today. Other entity types stay unchanged.

I could instead teach readCommon to stop at subclass markers, but other entities may carry common codes after their own markers, so a table-only cut is the narrower fix. makeEntity still gets the full field list, so cell parsing is unchanged. A test should render a table whose cells carry a 62. It should check that the area around the cells shows no coloured ink, meaning the table's own colour was used.